Files that a killed run leaves half-built stay beside recordings forever as hidden files, and nothing can tell them apart from files that another run of the program is still writing. A conversion can also start on a recording that is still being made and replace the WAV pair that recording has open, and two runs can replace the same file at once. When a replacement is cut short, the older file should come back, not vanish. Leftovers should be cleaned up, and live writers left alone. Refused work should give the user a clear reason.

Today the file layer offers create, rename, remove and syncFolder, and createBeside hands out a hidden ".name.XXXXXX" file that is renamed into place once whole. Nothing records whether the run that made such a file is still alive. So a later run can either leave every hidden file forever or delete one that is still growing. The conversion writes its pair through QSaveFile and never asks whether the recording is live. The cause is that liveness has no marker.

I make every file the layer creates hold an exclusive flock for as long as it is open. A lock dies with its process, so a pid file or stamp that could itself go stale is not needed. isBeingWritten only probes with a non-blocking shared lock. WriterClaim takes that same lock on an existing file before replacing it, fails with EBUSY while another writer holds it, and claims a missing file trivially. To keep the older file during a replacement, I give it a second name, ".name.old.XXXXXX", through a new link call. The original name then probably stays in place until the rename replaces it. link fails with EEXIST when the name is taken, and it also fails on FAT. link gets a base implementation that goes to the system layer, so test doubles need not override it. removeLeftovers deletes unlocked hidden files and puts a ".old" file back only when nothing else has taken the final name.

There are edge cases. On a file system without locks, files go unmarked rather than unwritten. A new file held for a moment by someone looking at it is waited for. A file reopened by an export's sink is already ours. New errno texts cover EXDEV, ENOLCK, EOPNOTSUPP and others. Tests should pin down several things: a locked temporary survives cleanup, an orphaned one is removed, and a ".old" file is restored. Conversion must be refused while the recording is live. A double fault, through a new failCount, and missing links, through linksUnsupported, must still leave the original file intact.